When I verify a selection of the tape, such as one day by date or a range of document numbers, its first Z-report is never checked. It comes out as "not checkable" even when the archive holds the Z-report before it. The first shift of the selection should be checked whenever the archive makes that possible.

Today the TapeVerification only sums a shift once it has read a Z-report that begins it, so the first Z-report of any selection is left unchecked. The note says the Z-report before it "is not among the documents read", but that is often untrue of the archive. The fix is to read the documents from the last Z-report before the selection's first number up to that number. They feed the shift sums, but nothing is reported or counted. So TapeVerification gets a mode, read_before_selection, in which report() drops findings and read_z_report skips its comparison. Turning the mode off clears the summary.

I search backwards in growing windows rather than reading the tape from document 1, because a shift is short beside a tape. The run of numbers not held has to be flushed when the mode switches, and the selection tells its own gaps. The receipt check that skips one with no end moves up, next to the cancelled-receipt check, so such a receipt adds nothing to the shift at all. The note's wording changes, since it now really means the archive has no earlier Z-report. Tests should cover a one-day date selection and a number selection starting inside the previous day: no findings, and every Z-report counted as checked.